When an SVG drawing is converted and its job file cannot be written because the output path is not a regular file (for example, a FIFO already exists at that name), the error message should explain that reason. It should not show an unrelated or stale system error text. A user needs to know why the write was refused.

Today ConvertSvgDrawing builds its failure message from SystemErrorText(writer.OpenError()) when JobWriter::Open fails. When the writer refuses a target itself, such as a FIFO it will not replace, there is probably no real system error behind the refusal. The message then carries whatever errno-style value happens to be left over. The better fix is to let the writer describe its own failure. I'll have the caller use writer.OpenErrorText() and stop translating a code. That way a refusal-by-policy can say "is a FIFO; only regular files are replaced", and genuine system failures still read naturally. Other callers of OpenError probably need the same look.

The test creates in.svg with a simple path and puts a FIFO at in.PT1 with mkfifo, which needs sys/stat.h. Then it runs ConvertFile. It should pin down ConversionFileFailed and the exact message "cannot write <path>: is a FIFO; only regular files are replaced". Checking the full text rules out any stale system error leaking into the message.